A batch run over the Vocabulary asks the large-run question in two places. The engine asks it itself, through the display, whenever the vocabulary holds more than 300 items. The session also offers a time-based estimate of whether the run will take more than ten seconds. Only the time-based question should remain. The front end should ask it before starting, and the batch run itself should no longer confirm anything or report a cancellation.

Today Engine::runBatch compares the vocabulary size with largeVocabulary. Above that limit it calls confirmLargeRun on the display and returns false on Cancel. Session::runBatch passes that bool through, and updates batchRate_ only when the run went ahead. Meanwhile largeRunQuestion already gives a better answer: batchWork divided by the measured rate, against questionedSeconds. So there are two rules that can disagree, and every BatchDisplay has to answer confirmLargeRun, even the silent Unseen one in the no-argument runBatch. I will drop the question from the run path entirely. The session's runBatch becomes void, and batchRate_ is updated when the run was not stopped, its work is at least measuredWork and the elapsed time is positive. Its override of confirmLargeRun goes away with the virtual. largeRunQuestion returns the warning text, which now lives on Session as largeRunWarning rather than as a free largeBatchWarning.

Engine::runBatch probably returns true unconditionally once the check is gone. It should become void too, but that needs its own look. Every caller of Session::runBatch that used the bool, and every display that overrode confirmLargeRun, including BatchCollector, has to change. Tests should pin down two things. A run over more than 300 items never consults the display before its first item. largeRunQuestion returns the warning only above the ten-second estimate.